Splitting text into whitespace-separated words currently builds a string stream for every call, and that path runs often while input is read. Word splitting should avoid iostreams and stay locale-independent while giving exactly the same words as today.

Right now `words` wraps the text in a `std::istringstream` and pulls tokens with `>>`. That works, but it builds and tears down a stream object on each call. It also leaves the meaning of "blank" to the stream's locale rather than to a fixed rule. I'd rather scan the string directly. I'll use `find_first_not_of` and `find_first_of` against a fixed blank set of space, tab, CR, LF, vertical tab and form feed, which is the classic-locale whitespace set. Each token then comes from a single `substr`. With that, `<sstream>` can go from this file. `physicalLines` elsewhere gets the same stream-free treatment, keeping the `getline` behaviour of no trailing empty line.

The edge cases are mostly about `npos`. An empty or all-blank string must yield nothing. When the last word runs to the end of the text, `end` is `npos`. `substr` clamps that length, and I must stop there rather than search again from `npos`. Leading and trailing blanks and runs of mixed blanks must not produce empty words. A test should cover "", "   ", " a\tb\r\n", and text that uses `\v` and `\f` as separators.